Grep and MergeWithHandler each carry their own copy of the same per-match event logic. Each snapshots its four handlers at the start of the run, keeps reusable match records, and fires both the plain and the view handlers. The two copies can drift apart. I want one shared piece of code that both runs use, with unchanged behaviour.

Right now Grep copies OnGrepping, OnGreppingClosure, OnGreppingView and OnGreppingViewClosure into locals, so handlers installed during the run are not used. It keeps one REMatchInfo and one REMatchViewInfo that are refilled for each match. Its lambda calls FillMatchInfo/Fire and then FillMatchViewInfo/Fire, with both calls sharing bcontinue. Grep also ORs the two HasHandler checks to tell GrepText whether any handler is set. MergeWithHandler repeats all of this for the OnMerging set.

I'll declare a small aggregate next to the Fill helpers in the header. It holds the four snapshotted handlers and the two reused records, plus Any() and Fire(sender, match, bcontinue). Both callers then brace-initialise it and forward to it from their lambdas.

I'm choosing a struct over a free function taking nine arguments. The struct keeps the "snapshot at start" meaning and the record reuse in one place, and the comment on it carries the note that Grep used to hold.

The order must stay plain first, then view. A view handler still runs after the plain handler clears bcontinue, as it does today. Tests should pin down three things: that handler snapshotting still holds, that Any() drives GrepText's flag, and that both handler kinds see each match for grep and merge.